When the NN-interval file beside a recording has beat times the recording cannot contain, such as negative times, times past its end, nan, inf or huge values like 4.7e21, the viewer still plots them. The graph and the click-to-edit window then go wrong. Such a file should be treated as damaged. No beats should be shown, and the user should be told why.

Today readBeats returns only a bool. False means the file could not be opened; otherwise it parses each line, keeps any line whose time and value parse as doubles, and sorts by time. A time of -1e308, nan or 4.7e21 parses fine, so it ends up in m_beats and on the graph. Dropping only the bad lines, the way unparsable lines are dropped, would hide real damage and leave the caller editing a file whose lines are not what it believes. So I refuse the whole file. That needs a third outcome besides read and unreadable, so the return becomes a small enum. readBeats also takes the recording length, and every parsed time must satisfy 0 ≤ t ≤ length. I write that check as a negated in-range test so that nan fails it as well. The ends are inclusive, so 0 and exactly the length are kept.

The caller, readNNFile, passes m_trace.end() - m_trace.start(). On a damaged file it clears the graph data, replots and warns. Tests should pin the range edges, just past the end, nan, inf and a negative time, and also that an unreadable file still reports as unreadable.